The rule for what counts as a blank (space or tab) lives in two places: a private lambda inside the CSV header's `cell_text` and a file-local helper in the CLI code that trims cells. If the two ever drift apart, a cell's text and its trimming will disagree. We want one shared definition.

Today `cell_text` builds a local lambda `blank` that accepts a space or a tab. It uses that lambda to decide whether a raw cell can be returned as it is, or whether it has to go through `unquoted_cell`. Separately, the CLI namespace has its own `is_blank` in an anonymous namespace, with the same body, and `trim_blanks` uses it. Two copies of the same definition can silently diverge. The cheap path in `cell_text` has to agree with what trimming treats as blank, or cells with leading or trailing blanks would be misread.

I will make `is_blank` an inline function in this header, next to `cell_text`, and have `cell_text` call it. The CLI's private copy has to go, because keeping it would clash with the header's definition. The CLI file then needs to include this header, if it doesn't already, so `trim_blanks` still resolves. Making it inline keeps the function usable from the header without duplicate-definition problems. Behaviour should not change. A test should pin down that a cell with a leading or trailing space or tab still comes back trimmed, and that a plain cell still comes back as the same view, untouched.